The object model tests cover key-value observation, associated objects, notifications, formatting and errors, but nothing checks how the class registry answers whether an object conforms to a protocol. I want that behaviour pinned down. An object should conform to every protocol its class or any superclass lists, and to whatever those protocols inherit. A cycle in protocol inheritance must not hang or fail the check. Objects whose class is not registered should simply not conform. Building a registered class from a dictionary should also be covered: a class's maker may refuse the dictionary, and a class that has no maker produces nothing.

Today the test file's header comment lists key-value observation, associated objects, notifications and observers, formatting and errors. The tests match that list. The class registry, which lets code ask whether an NSObject conforms to a named protocol and lets classes be made from a dictionary, has no coverage here. A regression in walking superclasses or inherited protocols would go unnoticed. So would a regression in the refusal path of dictionary-based creation. I am adding a test case for it, including ClassRegistry.h and extending the header comment so it names class-registry conformance.

The registry is keyed by class name, so lookup probably goes through className(). I need real NSObject subclasses whose className() returns the names I register. I will define RegistryDelegate and RegistryDelegateSubclass in the anonymous namespace, next to the existing key constants. RegistryDelegate registers with NSObject as its superclass and lists two protocols: RegistryLeaf, which inherits from RegistryMiddle, which inherits from RegistryBase, and RegistryCycleA, which forms a loop with RegistryCycleB. The subclass registers with no protocols of its own, so its conformance to RegistryBase can only come from walking the superclass and then the protocol chain. The registry is global state shared by the whole test binary, so every name carries a Registry prefix to avoid clashing with names registered elsewhere.

I will make the test table-driven. Each row holds an object, a protocol name and the expected answer. CAPTURE records the class name and protocol, so a failing row says which pair broke, which beats a run of separate CHECKs. The rows cover conformance through the direct protocol and each level of inheritance, and conformance inherited by the subclass. They also cover a name that was never registered, reaching RegistryCycleB through the cycle, and a name outside the cycle. The last row is a plain NSObject whose class the test never registers; I expect it to answer false. The cycle rows matter most, because a naive recursive walk would never terminate on them. I also check protocolConformsTo in the reverse direction: RegistryBase must not conform to RegistryLeaf. This catches an implementation that treats inheritance as symmetric.

For creation, I register RegistryMade with a factory that returns an object only when the dictionary's "ok" key is true. A dictionary with ok set must produce an object. An empty dictionary must yield null rather than something half-built. Asking RegistryDelegate, which was registered with no factory, must also yield null instead of failing some other way.

The test should fix exactly these results. Conformance is transitive across superclasses and protocol inheritance, cycles end, unknown classes and protocols answer false, and protocol conformance runs one way only. Creation honours the factory's refusal and returns nothing for classes without one. Whether the registry code itself needs fixing to meet all of this still needs a look once the test runs.